The client list gets slow and chatty as ended clients pile up. Ended clients stay listed for an hour, but whenever any client's error count moves during a pass, the whole list is cleared and rebuilt, and the web monitor then sends every row again. Marking a sender active also walks every record. With thousands of ended records held, each small change costs time in proportion to the table. A connect, a disconnect, an error or an expiry should touch only the rows it concerns, so a busy hour stays cheap for the bridge and for the browser.

Today runPass takes errorTotal of the client table before receiving, sums it again after expireClientRuns, and calls rebuildClientList whenever the sum differs. The test works, but the answer is crude: one error on one client clears the view and inserts every row again, ended ones included. After clientReceive accepts data, the loop stamps lastActivityDate on every record whose clientId matches. That scan is linear, and it also stamps ended records left by an earlier connection that used the same id. When there is no list to show, std::erase_if throws out inactive records on each pass.

The table and the view interface are changing together. Rows get a rowKey, and the view gains updateRow and removeRow, so one record's change can go out as one call. The table probably keeps an id index (byId) and an ordering that lets ended records expire in the order they ended. Under that design the pass should stop comparing totals and report only the records that changed, through showChangedClients. I could keep the errorTotal check and only swap the rebuild for per-row updates, but the check would still be a full scan every pass, and it could not name the row that changed anyway. Letting the table track what changed is the cleaner choice. The sender lookup becomes findClient. It returns the open record for the id, so only the live connection gets the activity date, which is the right one.

The branch for no client list must also stop erasing by hand. Erasing straight from the vector would leave any id index stale, so it calls forgetEndedClients with the list handle, which there is the NoClientList stub. That stub has to implement updateRow and removeRow as no-ops. Presumably they are pure virtual now; the stub does not override setMoreEnded, so that one probably has a default in the base, which is worth checking. The sweep interval moves from kSweepMillis to b.sweepMillis, both in waitMillis and in the sweep condition, so the two cannot drift apart. Probably the point is to let tests or front ends pick a shorter hour. I still need to look at where sweepMillis is set by default.

There are edge cases. A reused id must find the new active record and not the ended one, and the two rows must have different keys. A record that ends during the same pass in which its error count changes should produce one sensible update, not a removal followed by an update of a row that is gone. The sweep with id 0 should remove each expired row exactly once and empty the id index with it. The comparisons in the sweep stay strict: it runs once elapsed time exceeds lastSweepMillis plus the interval, and the wait target sits one millisecond past that.

Other places move with this. VectorClientList in the test helpers needs the new overrides and a call counter. The web monitor has to keep rows by key, collect per-row changes, and emit a moreEnded count. Existing tests that index the table as table[0] and push_back onto it need to use table.back() and addClientRecord instead.

The tests should pin down the cost. With 5000 ended records held, a connect costs one view call and the disconnect one more. An expiry an hour and a second later costs one removal per row and leaves table, byId and list empty. Ended records should expire in the order they ended, and ended rows past a front end's limit should be counted for their hour.